The properties panel in the form designer has no way to choose a channel from the project's channel tree. Users have to type or recall channel names. Widget properties that refer to channels should let the user pick one from the same tree the channel editor shows, including aliased channels. Errors should be reported in the page's message bar.

Today RootApp builds the PropertiesPanel with makeQtPropertyEditorSeams(store). This means the Qt seams only know the form store. They have no access to the channel tree, the channel editor values or the message bar. The channel editor page already receives m_vars.channelTreeStore, m_vars.channels and page.messageBar(), so those are the natural sources. I'll bundle them into a small ChannelPickerHost, a tree store pointer, a channels pointer and a message bar pointer, and pass it into the seams factory rather than give the panel itself more constructor parameters. I'll pass canvasSeams.assetsDir as well, probably so picked or resolved paths can be made relative to the project assets.

Pointers rather than references matter because tests and hosts without a project need a default-constructed ChannelPickerHost{} and an empty QString. The PanelTest call site has to move to that form. A test should check that the seams are still complete (imageFiles, colors, dialogs) with an empty host. The picker path should probably also not crash when the host pointers are null.